User-facing message texts like "Access is denied." and "Unit MainFrm.service not found." are typed out again in the fake service manager and in several test files. When one wording changes, the copies drift apart and tests break or hide real mismatches. Each text should be defined once and shared.

Today FakeServiceManager::errorText returns string literals for Scm::ErrorAccessDenied and Scm::ErrorServiceDoesNotExist. The controller, window and systemd bus tests then expect those same sentences, plus "You need admin privileges", "Started", "Stopped", "Warning" and others, each spelled out on its own. The window test even builds its own kNotInstalled constant. The fake only looks right because the tests happen to repeat its wording character for character. I want one shared header, support/UserTexts.h, that holds these strings, so the fake and the tests both point at the same source.

In the fake, only the two codes whose text the tests check switch to the shared constants. The manager-unavailable message and the "Service error %1." fallback stay as literals, since nothing compares against them. The test files swap their literals for the same names, so a test now fails only when the behaviour is wrong, not when a wording is edited. Whether the production code should use the header too still needs a look.